When no formats option is given, the check for whether a render writes a given output format assumes png alone. If a job's own default format list differs, validation answers wrongly. The check should follow the job's real defaults, so the two cannot drift apart.

Today `writesFormat` looks in `job.formats` when the option is set. Otherwise it falls back to a hard-coded comparison against "png". That duplicates knowledge the job type already holds: a default-constructed `RenderJob` carries its own `formats` list. If that default ever includes more than png, or a different format, companion checks that depend on `writesFormat` will disagree with what actually gets rendered. I'd rather derive the fallback from `RenderJob().formats` than keep a parallel constant. Building a `RenderJob` on every call is wasteful, so I'll cache the list once in a function-local static and use `value_or` on the optional.

This needs `job.h` included here, and `RenderJob` has to be default-constructible without side effects. That probably holds, but it still needs a check. A test should pin that, with no formats option, "png" is reported as written exactly when the job default contains it. It should also pin that an explicit formats list still wins over the default.